Make the checks for whether an option takes an argument explicit. In the help and man page generation for vendrix, an empty argument string is currently tested by implicit char-to-bool conversion, which style and lint rules flag. Output must stay exactly the same.

In optionTitle and in appendOptions, the code dereferences option.argument and treats the first char as a boolean. It does this to decide whether an option has an argument, since an empty C string means it has none. The logic is right, but the implicit conversion of a char to bool is the kind of thing readability checks complain about. It also hides the intent of testing for the terminating null. I plan to compare against '\0' in both places and leave the control flow as it is. I could switch to std::string_view or strlen, but that brings in a different idiom where one plain comparison does the job.

The ternary in optionTitle gets longer, so I wrap it over two lines. The rendered text must not change. Options with an argument still render as the name, a space, then the argument, and in the man page as .BI. Options without one render as the bare name, or .B in the man page. If there are tests comparing the generated usage and man page text, they should still pass unchanged. If no such test exists yet, one should lock down those outputs. The argument pointer is still assumed non-null, as it already is.